The single inspector's hooks do not answer the way their callers ask. Whoever asks for the toolbar id or the font view expects the answer written into a result place it supplies. The font panel gets the patcher view when it should get the inspector itself, which then carries font changes on to the inspected object. The "remove attribute" and "command" enable questions also reach the inspected object without the selected row's attribute name. As a result, menu items and font editing behave wrongly for objects that implement these hooks.

Today singleinspector_gettoolbarid returns the object's "inspector_toolbarid" answer, or the text of two double quotes, as a return value. singleinspector_getfontview returns x->view. Callers that pass a place for the result, a symbol pointer or a result atom, therefore get nothing written. I am changing gettoolbarid to write through a t_symbol ** and to do nothing when that pointer is null. getfontview takes an unused argument and a t_atom *rv, writes the inspector itself into rv with atom_setobj and returns &x->ob. The font panel then talks to the inspector, which passes the font on to the object's font attributes. build_window has to use the new gettoolbarid form, and any other callers probably need a look too.

The enablers currently pass the incoming symbol straight through. For removeattr_enable that symbol is probably the command, not the attribute the object has to judge. I am widening the anonymous ask_enable to take up to two arguments. removeattr_enable answers 0 without a selected row, and otherwise asks with the row's name. command_enable asks with the command and the selected row's name, or null when no row is selected. The header comments will state these contracts.

Tests should pin down several things. gettoolbarid should write the object's answer, write the quoted-empty fallback when the object gives none, and leave memory alone when given a null pointer. getfontview should put the inspector into rv, and should not fail when x or rv is null. removeattr_enable should give 0 with no selection and pass the row name, not the symbol, when a row is selected. command_enable should receive null as its second argument when nothing is selected.